Rendering a value into a row's SQL text currently repeats the same work for every value. Each call looks the column up by name to decide whether it is a date, a number or a boolean, and rebuilds the placeholder text it replaces. Plain text values also get a search-and-replace even when there is nothing to replace. On large loads this per-value overhead adds up. I want value rendering to cost less per value, with exactly the same output. It must also keep following the column classes when they are re-derived on their own, without a full column preparation.

Today `RenderValue` fetches the column name from `StructFieldNames()` and then classifies the value. It asks `IsDateColumn(column)`, then `FieldType(i) == TFieldType::ftBoolean`, then `IsNumberColumn(column)`, and finally builds `":" + FParamNames[i]` to hand to `ReplaceParam`. `RenderDate` builds the same placeholder string again on its non-expression path. None of these answers changes between rows; they depend only on the column. For text values, `ReplaceAll(w, "'&", "&")` runs even when `w` contains no `'&`, which is the usual case.

My plan is to work these facts out once per column in `PrepareColumns` and keep them in a vector indexed like the field names. Each entry holds the placeholder text and three flags: date, number and boolean. I fill it at the very end of `PrepareColumns`, after `BuildParamExprs` and the date-parser cache reset. By then the parameter names and column classes should be settled, though I still need to confirm that `BuildParamNames` and `ClassifyColumns` run earlier in that function. For text, I'll check for `'&` first and quote directly when it is absent. This keeps the result identical while skipping the replace.

The awkward part is that `ClassifyColumns` and `BuildParamNames` can also be called by themselves, after a field type has changed. A cache built earlier would then give stale answers. I could rebuild the cache inside each of them, but that couples them together. `ClassifyColumns` would need the parameter names to be current, and `BuildParamNames` would need the classes to be current, and either may run while the other is stale. So I'll have both simply clear the cache. `RenderValue` then falls back to the per-value lookups whenever the index is past the cache's size, which also covers an empty cache. `RenderDate` gets the same bounds check for its placeholder. This costs only speed in the rarer path and never correctness. `IsNullValue` still runs per value, as before.

Edge cases: an index beyond the field list still fails in `StructFieldNames().at(i)`, as it does now. The boolean branch still passes the original `value` to `RenderBoolean`, not `w`, and that must stay. The struct and vector need declaring in the header, next to a declaration for the builder.

The test I want follows one text column through its classes. After `PrepareColumns`, "1,5" renders quoted. Then I switch the field type to float and call only `ClassifyColumns`; the same value must render as the number 1.5, which proves the stale cache was dropped. Then I switch to boolean and call `PrepareColumns` again; "1" must render as True, which shows the rebuilt cache is used. Separately, `ReplaceParam` is being reworked to copy plain runs, so its placeholder matching deserves its own table of cases. Those cases should cover quoted occurrences, longer names sharing a prefix, `::` casts, unterminated quotes and empty input.